Setpoint reads and writes on the main window still connect in a roundabout way. Without a link, the window makes one connection attempt through the connection panel and then re-runs the command after a fixed connect period. The panel, the window and some TCP glue code each hold part of the connection logic.

I want a read or write to connect first and then run the transfer, as one operation. Over Ethernet, a read should need no serial setup. If the relay needs new firmware, the user should land on the firmware page. Abort should stop the connection attempt as well as the transfer.

Two smaller problems:
- A read started from another page should show the setpoints it read.
- A fresh start should show the model's default setpoints, not zeros.

Today `SetpointOperations` is a thin wrapper. `startRead` and `startWrite` hand straight to `SetpointTransfer`, and a write first gathers the tabs. Everything about being connected lives elsewhere. `MainWindow::readOrWriteSetpoints` checks `linkUp`, or whether this is a TCP read, and otherwise goes through a connect attempt timed by `connectPeriodMs`. `ConnectionPanel` is the `LinkChecker` that `SerialLink` calls back into. This file wires the Ethernet link check by hand: a lambda starts a Modbus TCP read and sets `tcpCheckPending`, and a `completed` handler picks out five identity registers and pushes them into the panel. Three places share one procedure, and each has its own idea of state.

The link session of the link layer now owns that procedure, including the checks, the identity and the TCP variant. So this file should stop orchestrating and simply compose the pieces. `Parts` gains a `LinkSession`, built from the link, the reporter, the link settings and the window's model. `ConnectionPanel` takes the session instead of the port, state and paced exchange. All the `setLinkChecker`, `setTcpLinkCheck` and `tcpCheckPending` plumbing goes away.

The model now comes from `w.model()` rather than `state().isM()` or `modelCode`. I keep the `sendTimedOut` to `CmdTcpLost` connection as it is.

`SetpointOperations` becomes the place where connect-then-transfer happens. It needs the window and the session. A read over `Channel::Ethernet` skips the session and starts the transfer directly, because the TCP transfer opens its own connection. Every other read, and every write, first asks the session to ensure the link. The write passes a flag that marks it as a write and still validates the tabs before anything is sent.

Two alternatives are tempting, and I reject both:
- Keeping the retry loop in the window would keep the timed re-run that I want gone.
- Letting the transfer itself connect would drag the session into the setpoint layer.

Doing it in the operations object keeps the window to locking, refusing a second exchange and unlocking.

The edge cases need care when the link is not ready. `notReady` calls `done(false)` first, so the window unlocks before anything else happens. Only then, if the answer was `LinkReady::ToFirmware`, does it issue `CmdShowFirmware`. `abort` must reach a connection still in progress, so it aborts the session and then the transfer. The window's registered abort and the destructor both abort the session before the link, so nothing talks to the relay after the pages go. `setPortCloser` disappears here; the window presumably no longer owns port closing.

I keep the panel pointer, which the window owns, and expose `link()`, `session()` and `panel()` so the window and tests can reach them.

There are two behaviour fixes in the same area. At construction the image is set to `DefaultImage` for the model before `fillFromImage`, so a fresh start shows real defaults. The `imageReplaced` handler also switches to `PageSetpoints` when another page is current, so a read triggered from elsewhere shows its result.

Tests should pin down the following:
- A read or write with no link connects through the session and then transfers.
- An Ethernet read never touches the serial side.
- A firmware answer opens the firmware page and reports failure.
- Abort during the connection phase stops it.
- A read from another page lands on the setpoints.
- A fresh start shows the defaults.

The panel tests move to `state->established()` and `session->identity()`. The Ethernet test should check that valid fields go into the settings and that the Modbus TCP check starts with them.